The double slider's parameter listener can be called on any thread, including the audio thread. Today every call builds a new string from the parameter id just to compare it. The comparison should allocate nothing, so the callback stays cheap and real-time friendly while still telling the lower and upper parameters apart.

DoubleSliderContainer::parameterChanged gets the changed id as a juce::String. It compares that id against view->lowerRange.parameterId and view->upperRange.parameterId by building a juce::String from each. That construction can allocate, and it happens on whatever thread the value tree state notifies from. After the match, the method only stores a position and sets needsRepaint, so the string building is the only heavy part. Comparing against a juce::StringRef built from the id's c_str() reads the characters in place with no allocation. Keeping parameterID on the left, where it already is, makes it a String compared to a StringRef. I'm keeping the if/else-if structure and the unconditional needsRepaint as they are.

The same pattern sits in MutableContainer::parameterChanged, so I'm fixing it there too. I should also look for other listeners that do this. A test should check that each id still moves only its own position, and that an unknown id leaves both positions alone.